Every preference page that lets the user pick a folder repeats the same steps: open a directory chooser parented to the main window, stop if the user cancels, store the path in the preference manager, and show it in the line edit. The same duplication exists for colour packing and unpacking across pages. These copies should collapse into one shared behaviour so the pages stay consistent and new pages don't copy the pattern again.

In the general page, onFileFolderButtonClicked and onTempFolderButtonClicked each call FileDialog::getExistingDirectory with MainWindow::get_main_window_inst() as parent, the line edit's current text as the start directory and ShowDirsOnly. Each returns early on an empty result, otherwise calls prefMgr->set(key, dir, false) and updates the line edit. The analysis page repeats this for the report and solver folders, with an extra debug print. The output and 3D graphics pages each carry their own anonymous-namespace colour helpers. I'm moving all of this into a shared support header, PreferencePageSupport.h. Its chooseFolderFor takes the line edit, dialog title, preference manager and key, and returns the chosen directory. Returning the path, empty on cancel, instead of void lets the analysis page keep its debug print behind an emptiness check. The colour helpers become packedColor plus plain QColor::fromRgba.

With everything routed through the helper, this file no longer needs the FileDialog and MainWindow includes, only the support header. Behaviour should stay the same. On cancel nothing is written and the field is left alone. On success the preference is stored with the same false flag as today and the text is replaced. A test should cover both paths: the cancelled case leaves the preference and the line edit untouched, and the chosen case updates both.